The file list's row tooltips go wrong. Over the column headings a tip can appear naming whatever row sits at that height further down. After rows are removed, the path of a row that is gone can stay on the tip of the row that moved into its place. A tip should name the row under the pointer, or show nothing, in every part of the list.

Separately, under a dark desktop theme the pale group colours keep the theme's light text, so those rows cannot be read. The group colours should stay as they are, with readable text on them.

Today the view binds `wxEVT_MOTION` and `wxEVT_LEAVE_WINDOW` on itself and on every child. `OnMotion` records the sending window in `m_tipWindow` and passes the event position to `HitTest`. `HitTest` expects coordinates in the window that draws the rows. A move over the header window therefore arrives in header coordinates and is hit-tested as if it were over the rows, so a row tip appears above the headings. The list also receives, in rows coordinates, the moves that the rows window lets pass. That makes `m_tipWindow` switch between the rows window and the list itself, and a tip can end up on either one. `ForgetTip` only unsets the tip on whichever window was seen last. If that is the list, the rows window keeps the old path after a removal, and the stale text lands on the new first row.

The fix is to follow the pointer in one window only: the one that draws rows. That window is fixed once the list exists, so I can work it out in the constructor and keep it in `m_rowsWindow`. The tip is set and unset only there, and `m_tipWindow` goes away. A generic list is a `wxScrollHelperBase`, and its rows live in the target window it scrolls. A native list draws rows in itself. An `if constexpr` on `std::is_base_of_v` picks between the two at compile time, which is cleaner than probing the children at run time. I considered two alternatives the existing code points toward: keep binding every child and filter on the event object, or compare against `GetChildren()`. Both keep the header bindings alive for no benefit. The initialiser needs `*this` already built as a `wxListView`, which it is by the time the members are initialised. The declaration order in the header should still get a look, so that `m_rowsWindow` follows the base as intended.

With the tip always on `m_rowsWindow`, `ForgetTip` no longer needs a null check. It unsets the tip whenever `m_tipRow` is not -1. `ShowTipFor` likewise writes only to that window. Moves over the headings or around the list now reach no handler, so they show nothing. The rows window's own leave event still clears the tip.

For the colours: `OnGetItemAttr` sets only the group's fixed pale background, so the theme's foreground is used for the text. I compare the background with `GetForegroundColour()` through a readable-text helper from the theme colours header. If the theme's text already reads well, I set `wxNullColour` so the theme's text is kept. Otherwise I set the darker colour the helper returns. `m_attr` is a single mutable attribute reused for every row, so the text colour must be reset each time rather than left from an earlier row. The selected rows keep the system highlight colours.

The folder view's stripes have the same problem with a fixed grey, so they should follow the theme as well. They also need restriping when the system colours change.

Tests should pin down several things. Under a dark background and light foreground, each group row keeps its exact colour, has a text colour set, and that colour meets the readable contrast and is nearer black than white. Pointing at several rows in turn leaves exactly one tip, on the rows window, naming that row. Removing the pointed-at row leaves no tip with the old path. Moving over the other parts of the list, after leaving the rows window, leaves no tip anywhere.